The gear chooser benchmark reports a "slowest keystroke" figure that is simply the single worst time seen across all rounds. One scheduling hiccup on the machine can make that number jump. The report should instead show which key is slowest in a steady way, while still showing the raw worst time on its own line.

Today gearFigures types the string "sony fe 85 1.8" one prefix at a time, over 5 rounds. Each filter call plus processEvents is timed and pushed into a single times vector. The median of that vector is a fair figure. The "slowest keystroke" figure is times.back() after sorting, though, so it is the one worst sample among all of them. A single stall from the OS or the event loop becomes the headline number, and the figure is noise, not a property of any prefix length.

I want the median of each keystroke position taken across rounds, and then the worst of those medians. I'll keep a per-length vector, byKey, sized to typed.size() and indexed by length - 1. I'll sort each one and take key[size/2]. Every bucket gets one sample per round, so none is empty. Raising the round count to 9 gives an odd number of samples per key, so the middle element is the true median, and more rounds also steady the result. I keep the raw worst in a separate, clearly labelled report line, because the real spread is still useful. The overall median stays the same.